Looking up a value through a block selection, such as GetInt or FindBlock with a selection name and value, is slow in types that hold many blocks, because every block of the type is checked in turn. Large data files pay this on every such call. These lookups should become fast for such types and give exactly the same answers as today. That means the first matching block in file order, the same trimming and case rules, files loaded one after another, entries added after loading, and values overwritten in place.

Today a selection lookup finds the type by name and then goes through its blocks from the first. In each block it looks up the entry of the selection name and compares that entry's value with the selection value. Both sides are trimmed of bytes at or below 32, names always compare case-insensitively, and values compare case-insensitively only when ignoreCase is set. The first block whose value matches wins. A block already gets a name index once it passes kBlockIndexThreshold entries, so the cost inside one block is small. The cost is the walk over blocks, which grows with the type.

I plan a per-type hash table keyed by each entry's (name, value) pair, with slots that point at the block. The same value must hash alike for exact and case-insensitive lookups, so I fold the value as well as the name when hashing. An exact lookup then rejects a folded collision when it checks. I won't store the entry pointer in the slot. On a hash match I ask the block for its entry of that name again with FindEntry and compare with CompareTrimmed, which is the walk's own test. That keeps a slot at 16 bytes. It also keeps the walk's meaning whenever a block holds more than one entry of a name: whatever FindEntry returns is the one that answers. The alternative, a map from name to a map of values, would need two levels of ownership and separate handling for each case mode.

Equal pairs from several blocks can sit in one probe run in any order, because they are inserted across loads and growth. So each slot records the block's position in its type, and Find scans the whole run and keeps the lowest position. For that, blocks need m_nPosition and types need m_nBlocks. Small types don't benefit, so the index is only built from kTypeIndexThreshold blocks on. Below that, and while a load is running, and after any allocation failure, the index stays inactive and the old walk answers.

The index is built in one pass at the end of each load, so a second file's appended blocks are covered and the first file's blocks keep their lower positions. AddEntry on a block must also add to an active index, or entries added later would be missed. Overwritten values are the awkward case. A change like ReplaceChars leaves the stored hashes stale, so that path still needs a look to rebuild or refresh the index. A null selection value has to return null without touching the table.

The tests should compare against a walk written separately inside the test file, with its own trimming and folding, rather than against the code under test. The hand-made cases need to pin down several behaviours. Exact versus folded values: "alpha" ignoring case finds block 1, exact case finds block 2, and "ALPHA" exact finds nothing until a later file adds it. Padded names and values must match. A repeated value must leave the earlier block as the answer. A block's second "id" must not be kept. Empty and whitespace-only values must match an empty entry. A missing selection name must return nothing. The type name must match regardless of case. A second load must change only the exact-case ALPHA answer, and an entry added after the load must be found at once. After values are overwritten, lookups must select by the new text, where " Beta " becomes six X's.

A randomised test also helps. It should use block counts of 2, 3, 4, 5 and 40, so it crosses the threshold from both sides, with mixed-case and padded names and values. Every name, value and case mode should agree with the walk.